The diagnostic log messages around saving files and setting aside unreadable files are written in German. Other log output is moving to English too. Someone reading the log to find out why a save failed or a file went missing should get plain English messages that still name the path involved.

In this file, g_commitSave writes the same German message, "kann nicht gespeichert werden", plus the path on each of its three failure paths. Those paths are: no stream, a stream flagged failed (which is reset so the temporary file is dropped), and a failed CloseFile. g_setAsideBadFile logs one German line when it moves a bad file aside and names the new location. It logs another when it gives up and returns an empty String. Only the text changes. The conditions, the return values of 0 and 1, the String results and the reset of a failed stream stay exactly as they are.

I keep one shared message for all three save failures, as now, rather than telling them apart. Splitting them would change more than the language. Each message still ends with the path or the aside name, so the log keeps the same information. The same kind of translation applies to messages in the settings, player, best-times, language-file and scene code. Any test or tool that matches the old German log text probably needs a look.